Some podcast feeds sit behind a user name and password, and today such a feed simply fails because the HTTP client has no way to log in. Requests should be able to carry credentials, offered only when the server asks for them. Also, when a transfer fails, callers only get a broad error kind. They should be able to show the transport library's own code and message so users can see what went wrong.

Right now `SetOptions` sets abort, progress and method options but never tells libcurl about credentials. `HttpPerform` reduces the outcome to a `HttpError` kind via `ErrorKind` and drops the raw `CURLcode`. I want to give requests a user name and password and apply them only when either is non-empty. Putting credentials in the URL is the route the masking in `errorText` hints at, but separate fields keep secrets out of addresses and messages. For the method, I use `CURLAUTH_ANY` rather than pinning Basic. With more than one method allowed, libcurl first makes the request without credentials and answers the server's challenge with the negotiated method. I don't enable unrestricted auth, so libcurl should keep the credentials from a different host after a redirect; the header comment promises that, and it's worth confirming. libcurl copies the strings it is given, so the `c_str()` pointers only need to live through the `curl_easy_setopt` calls.

For failures, I store the `CURLcode` as an int, so 0 (`CURLE_OK`) means nothing failed. I also expose a function that turns the code into `curl_easy_strerror`'s English text, so callers never include curl headers. Tests should pin that a successful transfer reports 0, that a failed one reports a nonzero code whose message is non-empty, and, if a local server is available, that credentials work against a challenge.